Writing a file under Wine should touch only files that belong to the user. Today nothing stops the tool from overwriting an existing file that another user owns, or one that has several hard-link names. Another of those names may be someone else's file. The wanted outcome is a clear refusal that says who owns the file, with the file left as it was. A file that is the user's own and has a single name should still be written normally.

The walker in Walk resolves a path level by level, holding each folder open by handle. When it reaches the last level, whether the name is absent or present, it fills in Place with the shown path and, for an existing file, its info and whether this walk made it. It then drops what it knows about where the file sits. That leaves no way to open or replace the target relative to the folder already held, so a writer would have to go back through the name. To write through the held folder, I move folder.handle into place.folder and record name.text as place.name at both points where the walk finishes. When the path ends at a drive root, which has no name of its own, that folder handle is closed instead.

Two small helpers go with this. OpenIn wraps OpenAt and turns an NTSTATUS into a Win32 error or 0. RenameIn sets FileRenameInformation with RootDirectory set to the held folder and ReplaceIfExists set. I call NtSetInformationFile directly because kernelbase's FileRenameInfo makes the name absolute under Wine, which moves the rename away from the folder being held. The header declares these next to MayWrite. MayWrite refuses directories, files not owned by the user, and files whose nNumberOfLinks is not 1. The Wine cross-check should give one file to uid 65534 and expect "belongs to NT AUTHORITY\ANONYMOUS LOGON" with the content unchanged. It should also expect the user's own file to be written.